When a lot is closed without a delivery note number, the operator is shown the archive's raw table-constraint error. That error means nothing to them and says nothing about what to do next. The message should instead say the number is missing and explain how to fix it.

Separately, the "Bolla non chiusa" status-bar notice stays up after a later retry stores the lot. It should go away once the lot is archived.

Today storeLot checks the archive file and reads lotData, then builds the record. An empty numero goes through to the archive. The archive refuses it with "Il campo '%1' della tabella %2 deve avere un valore" from TDataModule1, and that text ends up in the operator's message and in the event log. I'll check for a trimmed-empty numero before building the record. In that case I'll return a Failure in the EndOfLot context that tells the operator to type the number in the Bolla field (or press F3), then press F9 or wait for the retry. That makes it a translatable EndOfLot phrase, so the language-switch test case for this failure has to move from the TDataModule1 text to the new EndOfLot text. Its boxed flag stays true.

stopped() shows "Bolla non chiusa" but nothing ever clears it. exportsDone already clears only its own notice, by comparing the notice's source with qstrcmp. I'll pull that into a clearNotice(source) helper and name the not-closed text as a constant. Then I'll clear the notice right after the lot is archived. Matching on source means an unrelated notice, such as one for a print that was not sent, stays up.

The EndOfLot test should pin the new message, panel 2 showing the notice while the lot waits, and panel 2 no longer showing it after the number is typed and the lot is stored.